The magnifier GUI test sets up its main window by hand. It configures the application in initTestCase, then creates the windows, resizes them, shows them and waits for exposure. Other GUI tests probably repeat this same boilerplate. Window setup for tests should live in one place, so each test only states which files to open and what window size it wants.

Today MagnifierTest calls ConfigureApplication on the QApplication instance in initTestCase. In init it calls CreateWindows with the sortowanie.alg example, resizes Main to 1000×700, shows it, and checks QTest::qWaitForWindowExposed. Each GUI test probably carries a copy of this sequence, and the copies can drift apart, for example when one forgets the application configuration. I'm moving it into a shared test driver header, MainWindowDriver.h. Its ShowMainWindow takes the file list and a size, performs the configure, create, resize, show and expose steps, and returns the window, or null if exposure fails.

The helper can't QVERIFY on the caller's behalf, so returning null on failure and having the test QVERIFY(Main) keeps the failure reported in the right test. Application configuration presumably has to be idempotent or guarded inside the helper, because it now runs on every init and not just once. That needs checking. Once this is done, the test no longer needs the app/Startup.h include directly. The other GUI tests should probably switch to the same helper.